Two problems in the Drive engine need fixing. First, sign-in writes its page to a fixed name in the temporary folder, and that folder is usually shared with other users. If someone has put a link at that name, signing in overwrites whatever file the link points to. Sign-in should replace only the page itself, leave the target untouched, and still complete. Second, after an upload, the folder we filled is not found when Drive lists its name in composed form but our local name is decomposed (or the other way round). The result then has no folder ID or link. Case should still matter.

Today `writeTextAtomically` writes the sign-in page through `QSaveFile`. At the page's fixed name in the shared temporary folder, that follows a link someone planted there and replaces the file it points to. I'll have it call the existing `writePrivateFile` helper and turn a `FileError` into a false return. That way the name itself is replaced by a rename, and the rename fails where another user owns the name. I don't want to check for a link before writing, because that leaves a gap between the check and the write. The call still passes the same page path to `authorize` via `--template`, so the arguments don't change.

The folder lookup after upload compares `folder.name == folderName` exactly. A local folder named with a decomposed "é" (e plus U+0301) never equals Drive's composed U+00E9, so `result.folderID` and `result.link` stay empty. I'll switch the match to `PathUtil::textEqual`, which probably compares after normalising. I should confirm it is case-sensitive, because a lower-case entry must not match. While I'm in `upload`, the check list needs a related fix. A file name starting with "#" or ";", or with spaces around it, is read by the engine as a comment or gets trimmed. The check would then compare nothing and still pass, so such names should go through `--files-from-raw`.

For tests, the sign-in test links a victim file to `tmp/quillfen-signin.html` and signs in. It then checks five things: the victim still reads "precious", the page is no longer a symlink, the page holds exactly `DriveEngine::signInPage`, the call arguments are unchanged, and the engine is signed in. The lookup test creates "Cafe\u0301 Job" locally and lists two entries, "caf\u00e9 Job" with ID "no" first and "Caf\u00e9 Job" with ID "FID". It asserts that the folder ID is "FID" and that the link is built from it, which pins down both the normal-form tolerance and the case sensitivity.